When two workstations open the log on the same day at nearly the same moment and neither finds a record for that day, both try to create one. The second one currently fails with a key violation error. Instead, the second workstation should quietly use the record the first one made. The day should end up with exactly one record, and neither user should see an error.

Right now FindOrCreateDay clears any filter, opens the table and seeks the nearest key on DATE. If IsDayRecord confirms the match, it returns. Otherwise it inserts and posts a new record. Between the seek and the Post, another workstation can insert the same day. The date index then rejects our Post with an EOstrelEngineError whose code is OSTREL_KEYVIOL, and that error reaches the user. I do not want to lock the table for the whole find-or-create. Catching the key violation fits better here, because a unique key is exactly the thing that says the day already exists.

I'll catch only OSTREL_KEYVIOL and rethrow any other engine error. After catching it I'll Cancel the pending insert and Refresh so the other workstation's row is visible. Then I seek again with the same key entry code, so I'll pull that code into a small helper shared by both seeks. If the second seek still doesn't land on the day, the violation was about something else, and I rethrow. The test should run Diary and Pres with another station inserting the day in BeforeInsert. It should expect no throw, a day record under the cursor, browse state, and exactly one record per day in each table.